Several sources, including this test file of the main window's document output, do not match the layout the project's code formatter produces. Long brace lists are packed several items per line, long calls run past the line limit, and includes are out of order. Running the formatter over the tree now turns up unrelated layout noise in every later change, and a formatting check cannot be enforced. The wanted outcome is that the whole tree already matches the formatter's output, with no change at all to what the code or its tests do.

Today the expected-document constants in this test, kWorkedExample and the list compared against the written file in the empty-form case, are written as dense lists of string pieces wrapped by hand. A later assertion also places two adjacent literals, "a\xA0" and "b\r\n", on one line. When the formatter runs, it rewrites all of these, so anyone who formats a file they touch ends up with a large diff that has nothing to do with their change.

The cause is layout, not behaviour. When a braced initializer list ends in a trailing comma, or is too long to fit, the formatter breaks it to one element per line. It also places adjacent string literals on separate lines. The other sources have the same problems: the DocumentRecord sample, the label tables in the about window, include order in another test, and long QCOMPARE and QTest::newRow lines. I plan to apply the formatter's output to all of them in one pass, so the tree becomes a fixed point of the tool, rather than changing the formatter's settings to accept the current hand layout. Keeping one layout that the tool itself enforces is easier than tuning its options to match layouts that were hand-wrapped in several different styles.

The risk is that a reflow changes meaning. I have to check a few cases. The literal pair "a\xA0" "b" must stay as two separate literals, because joined they would read as the hex escape \xA0b and no longer mean a no-break space followed by b. Putting them on separate lines keeps them apart and keeps the trailing comment attached. In the long byte concatenation in the INI test, a + and a literal must not merge or reorder when the lines are rebroken. Inside the expected document, every empty string and every kLong or kShort separator must stay in the same order, with the same count. The full comparison that follows the size check of 558 bytes guards the empty-form list, so a dropped or duplicated element there would show up. I also need to check that moving <optional> among the other includes does not matter for that test, which it should not.

Apart from that, no logic changes. I will not touch any literal's content or any expected value, only whitespace and line breaks. Other sources that the formatter would rewrite probably need the same treatment, and I still need to look at them.

Nothing new needs to be tested. The point is that the existing tests still hold unchanged: the worked example, the empty-form document with its 558-byte size, and the no-break-space and CRLF checks all compare against the same bytes as before. Once the tests pass and a second run of the formatter leaves the files untouched, the change is complete.